PNG output from a stamping run is slower and bigger than it needs to be. When no quality is set, the PNG writer uses its default compression. On a photo that costs several times the CPU of a lighter level, and the file comes out only a few per cent smaller. A 32-bit picture whose pixels are all fully opaque is also written with four channels, though the alpha carries nothing. PNG output should be cheap to produce by default, and fully opaque pictures should be written without a useless alpha channel. Real translucency must be kept.

Today `PictureEncoder` stores whatever quality it is given. When the quality is negative it is left as it is, so for PNG the toolkit's writer falls back to its own default. That default is zlib level 6. The writer maps quality q to level (100 - q) * 9 / 91, so a quality of 70 gives level 2. On photos, level 2 is roughly a quarter of the CPU cost of level 6, for a file only a few per cent larger. That trade is clearly right for a batch tool. I will substitute 70 only when the caller asks for no particular quality (negative) and the lowered format is "png". An explicit quality still wins, and other formats keep their meaning of quality.

The second cost is alpha. In `encode`, a format that keeps transparency gets the picture unchanged, and only the other formats go through `overWhite`. An ARGB32 picture that is entirely opaque is therefore written as RGBA. That is a larger file and more work for nothing. The scan that decides opacity already exists in `hasTransparentPixel`. That helper mixes two questions, though: it returns true for any non-ARGB32 format with alpha, because compositing such a picture over white is harmless. For dropping alpha that shortcut would be wrong. I can only reinterpret bits as RGB32 when the layout is actually 32-bit ARGB. So I am splitting the scan into `everyPixelOpaque` and adding an `isArgb32` check. `overWhite` keeps its old behaviour, expressed with the two pieces: it returns the picture unchanged when there is no alpha, or when an ARGB32 picture is fully opaque.

For the opaque case I don't want to convert, because that copies every pixel. Instead I can build a QImage over the same `constBits()` with the same bytesPerLine and Format_RGB32. RGB32 ignores the top byte, and with every alpha at 255 the premultiplied and straight layouts hold the same values, so reading either variant as RGB32 is exact. The catch is that this view borrows memory. It must not outlive the source, and nothing may write to it. Over const bits, even a metadata setter could trigger a detach that copies everything. So I set the resolution, offset, colour space and text keys while building the view, then hand it straight to `encodeInto` and let it go out of scope. Those pieces of metadata would otherwise be lost, and PNG writes resolution and text chunks.

One edge case: a source in another alpha format, such as ARGB4444 or RGBA8888, is passed through unchanged, alpha and all. That is acceptable, since such pictures are rare here. A null picture fails the format check first, so it is returned unchanged before any scan runs. Non-PNG formats that keep transparency also get the alpha-free view, which is equally correct for them.

Tests should pin down the following. A PNG from an opaque ARGB32 picture decodes without an alpha channel and with the same pixels, resolution and text. A picture with one translucent pixel still decodes with alpha. A picture without alpha is unaffected. The PNG output should match what the toolkit writer produces at quality 70 when no quality is given, so the existing byte-for-byte comparison tests probably need their expected writer settings updated.